In the acceptance limits dialog, a limit typed into a box whose option is not chosen is dropped without any word. A user who types a percentage limit but leaves the constant option selected gets a run with no trace of the number. Such a text should be refused with a clear message, for example "B: Percentage limits +/-: "10" is typed, but its option is not chosen." A box that is empty or holds only blanks should still pass.

Today a BoxRule with a When condition is skipped entirely in CheckBoxes when BoxApplies is false. Whatever the box holds is never read and never reported. That suits boxes whose stale text is harmless. For the acceptance limits it is not harmless, because the user clearly meant the number to count. I don't want to make every conditional box strict, since some dialogs probably keep leftover texts in boxes that are not read. So I'm adding an opt-in field on BoxRule, typedOnlyWhenRead, with a builder method next to When, and I'm documenting the refusal in the header comment.

When the condition does not hold and the flag is set, I take the box's text. If it is non-empty after Trim, I refuse with the rule's unreadable title and caption, and the text "is typed, but its option is not chosen." Blanks and tabs count as no text. When the option is chosen, the box is read and bounds-checked as usual. The AcceptanceLimitsDialog limits and the division point box opt in, and the box dump gets a 't' flag. Tests should pin down the message, the refused box name, blank texts passing, and normal reading once the option is chosen.